The comparison rewriter finds the left and right operands of a comparison operator with two separate routines. They mirror each other line for line and differ only in the direction they walk and in one extra check on the right side. Any fix to how literals, dotted column names or tightly bound neighbours are recognised has to be made twice and kept in step by hand, which invites the two sides to drift apart. I want a single, readable way to find the operand on either side, with exactly the behaviour we have today.

Right now `Comparison` calls `LeftOperand` and `RightOperand`. `LeftOperand` steps backwards from the operator with `PreviousSignificant`. `RightOperand` steps forwards with `NextSignificant`. Otherwise they do the same work. If the nearest token is a Text or Number literal and the token beyond it is not tight, they return a literal operand covering that one token. If the nearest token is a name, they follow `.` and name pairs outward to take in the whole dotted reference. They give up if the token past the far end `IsTightAt`, and otherwise hand the span to `ColumnAt`. The only real difference is that the right side also rejects a name followed by `(`, because that is a function call rather than a column.

The duplication is the whole problem. Nothing is broken yet, but the two bodies are copies with the direction swapped, and any edit to one has to be repeated in the other. I want one function that takes the operator index and a side. Inside it, a small lambda maps "step away from the operator" to `PreviousSignificant` for the left side and `NextSignificant` for the right. With that, the literal check, the dotted-name walk and the tightness check can each be written once in terms of "nearest" and "farthest" tokens instead of "first" and "last".

I considered keeping two entry points that each wrap a shared helper. That still leaves two names for one idea, and `Comparison` is the only caller. A scoped enum for the side, declared next to the function in the class, keeps the call sites just as clear: `OperandBeside(op, Side::Left, columns)`. A boolean parameter would read worse at the call site.

Two asymmetries have to survive the merge, and they are where a careless merge would change behaviour. The `(` check must stay right-side only. On the left, a `(` before a name is just a grouping parenthesis, as in `(a = 1`, and the column should still count. Only a `(` after a name marks a function call. The second asymmetry is that `ColumnAt` expects its span in token order. On the left the farthest token comes first, so I pass `(farthest, nearest)`; on the right I pass `(nearest, farthest)`. The literal case is symmetric, since first and last are the same token. I also keep the early return when there is no significant token in that direction at all.

Nothing else should need to change. The `Operand` struct, `ColumnAt`, `IsTightAt`, `IsName` and `IsOperatorAt` keep their meaning, and the rest of `Comparison` still reads `left.first` and `right.last` the same way. I'll add a short comment on the declaration saying what the function returns: a literal, a known column, or nothing usable.

Since this is meant to be behaviour-preserving, the existing rewrite tests should pass unchanged, and I'd make sure they cover each branch on both sides. That means a literal operand on each side, and a literal next to a tightly bound operator that must be rejected. It also means dotted names like `t.col` on the left and on the right, with `ColumnAt` receiving the span in the right order. Two asymmetric cases should be pinned explicitly: a function call such as `lower(x)` on the right must not be taken as a column, and a parenthesised column on the left must still be recognised.